When the database update runs and any step after the first write fails, such as writing the history row or closing the connection, the user is told "Patch was not applied.", yet the organism record and the NH panel version stay changed on disk. The database ends up half updated, and the message is false. A run that reports failure should leave the database exactly as it found it, with no history row. Scripts that launch the tool also need to tell a successful run, a deliberate exit before Apply and a failed run apart, so the program's exit status should say which happened.

Today each write in the update is saved on its own. In the run where the updates table has been dropped, progress reaches 10, 50, 80, 90 and 100, and the only box is the error about writing to the update history. By then NHBASE row 1 already holds PRO 98 and the NH panel row says 2.08, and the current test asserts exactly that. The case further down that ends with "Patch was not applied." and no box asserts one history row, with a comment saying that only a failure of the patch itself keeps the history row out. So "not applied" means only that the last step went wrong. Nothing before it is undone.

The cause is that there is no single unit of work. I want the whole change to be one transaction on the connection. The record update, the panel version and the history row are all written inside it, and they are saved only when the connection is closed. Any failure rolls the transaction back before the error is reported, so the database holds all of the change or none of it. I could instead undo each failure by hand, putting PRO and DBVersion back in every error path, but that copies knowledge of every write into every handler and still fails if a crash hits in between. One rollback covers every step, and the engine undoes an unfinished transaction by itself if the process dies.

Moving the save to the close step brings a new failure point: the commit itself. The disk can fill at the last moment. I will cover this with a connection double whose CommitTrans throws a SQLITE_FULL failure, installed through the desktop double's connection factory. The expected box is the engine error with "(while saving the change)" followed by "Close Connection to DataFile", and the run still ends in "Patch was not applied.". Afterwards PRO must still be 100, no history row may exist, and the updates table must keep its two rows. A failed commit must not leave a lock behind either, so the test runs BEGIN EXCLUSIVE; COMMIT; on its own connection to show the file is free.

Rolling back can fail too. That failure should be swallowed, not reported over the error that caused it, because the engine discards an unfinished change when the connection closes or the file is next opened. In the existing tests, onlyTheHistoryFails becomes onlyTheHistoryFailsAndNothingIsSaved and now expects PRO 100 and DBVersion 2.07. The later case expects no history row and PRO 100. Other tests that call PatchDatabase directly will probably need an explicit commit, because that function no longer saves by itself.

The exit status comes next. The program should record how the run went, and the tests read it through modPatch::RunExitCode(). A successful apply gives ExitCode::Normal. A refused organism record, a failed history write and a failed commit all give ExitCode::NotApplied. Leaving before Apply is not a failure, so the cancel cases expect Normal. The flag that remembers "not applied" has to be cleared in ResetPatchState so that one test cannot leak its state into the next. It is also worth checking that the startup exits, when there is no database or the database cannot be used, pass their own codes to endProgram.

The tests should pin down three things. After any reported failure the database must be unchanged: the record, the panel version and the history rows. The connection must be left without a lock. Each path must give the exit code that matches what the user was told.